When the page counter loses track of a print job, the filter currently reports nothing for pages that were completed in that same chunk of data before the failure. Those pages really did print, so their PAGE: lines should still go out before counting stops.

Right now Pipeline::WriteToPrinter records printed_.pages() into `before`, then calls printed_.Feed(sent). If Feed returns a negative value, it sets countLost_, logs the warning and returns straight away. The loop that writes "PAGE: %d 1" for each page from before + 1 up to printed_.pages() never runs. Feed can already have counted pages in this chunk before it hits bytes it cannot follow, and those pages are dropped from the accounting. The header comment for Feed is being updated to say that pages() still holds the pages completed before the failure, so reading it after a failure is supported.

My fix stores whether Feed succeeded, always emits the PAGE lines, and only after that sets countLost_ and logs the warning. Later calls still return early because countLost_ is set, so nothing is reported twice. A test should give WriteToPrinter a chunk containing one or more complete pages followed by bytes the counter cannot follow. It should check that those pages are reported, that the warning is logged once, and that later writes report no further pages.